Reading pixels from a canvas into a bitmap always clears every pixel to zero first. That is wasted work whenever the requested rectangle lies entirely inside the device, because every pixel is then overwritten anyway. Callers need a way to resize a bitmap, reusing its memory, without paying for that fill.

Today Bitmap::Reset clamps width and height to zero or more, and collapses both to zero if either is zero. It stores the format and then calls pixels_.assign with the raw value, so every pixel gets written. QtCanvas::GetPixels uses Reset(..., 0) even when the rect is fully inside the image, and then copies rows over all of it. I'll split the sizing out into a Resize that does the clamping and format and calls pixels_.resize, leaving the contents unspecified. Reset becomes Resize followed by std::fill, so it behaves as before. GetPixels keeps Reset only when the intersection differs from the rect. Resize still clamps, because the fully-inside branch passes rect.Width() directly.

The catch is that pixels which keep their old contents can carry any top byte. The opaque ViewOf path wrapped the bitmap memory as Format_RGB32, and some Qt paths copy that byte. So it now copies each row and ORs in 0xFF000000. A test should check that Reset still fills every pixel and that a Resize to zero width gives a 0×0 bitmap.